Finding text in a big load is slower than it should be. Each row's title and standard number sit in memory right after that row's full record bytes, so a search over titles and numbers drags every record through the cache. A find should touch only the texts it compares.

Today each RecordRow holds one RecordStore::Slot, plus recordBytes to split it. makeRow copies the record and then the UTF-16 title and standard number into that one slot, through the two-part add. record() takes the first recordBytes of the view and texts() takes the rest. Scanning texts therefore strides across records that can be up to 16 MiB each. I want two stores in the model, m_records and m_texts. The row gets a record slot and a texts slot and drops recordBytes, while titleUnits still splits title from number inside the texts. RecordStore::add then needs only one string_view, so I simplify it.

clear() must now empty both stores. The comments on the row, the store and textAt also need updating, because the texts no longer follow the record. They can still land at any byte offset, so they keep being copied out rather than read in place as char16_t. A row whose texts are empty gets a zero-size slot, and add has to handle that without a memcpy. A test should check that record() returns exactly the record bytes and that title() and the standard number come back intact, including after a save and after clear().